When a write-to-disk request spans several recording volumes and one target is refused, for example because its folder leads out of its volume, the folders already made on earlier volumes stay behind. A refused request should leave no new folders on any volume.

Today prepareW2dTargets walks the requested letters and handles each target fully before moving on. It finds the volume, checks the folder against it, then calls mkpath right away. If the second letter fails the volume lookup or the "leads out of volume" check, the folder for the first letter already exists on disk. A later mkpath failure leaves the earlier folders too. The caller gets false and a reason, but the disk has changed.

I'll split the work into two passes. The first validates every target and collects them in prepared. The second creates the folders. That way a validation refusal touches nothing. mkpath can still fail partway through, so on that path I remove the folders made earlier in this call. I only remove the ones whose folderCreated is true, meaning they did not exist before, and I use rmdir so a non-empty folder is never deleted. mkpath can make parent folders that are not undone; I accept that. Tests should check that a refusal on the second letter leaves the first volume untouched, and that a folder that already existed survives a later mkpath failure.